On software rendering such as llvmpipe, the cheaper image effects cost much more than they should. Every pixel that reads itself from an image redoes the same coordinate work through that image's texture matrix, and for light effects this per-pixel work is a large share of the frame. I want those self-reads to cost less when the effect uses the built-in vertex stage. Every image, a render target (whose rows are stored the other way up) or the sound in grey, must look exactly as it does now. Effects that bring their own vertex shader must keep working as they do today.

Today the GLSL prelude gives each image the same pair of "this pixel" reads. Both lumivo_IMG_THIS_PIXEL_ and lumivo_IMG_THIS_NORM_PIXEL_ call lumivo_IMG_NORM_PIXEL_ with isf_FragNormCoord. That read takes the coordinate through the texture matrix of the image's unit, which is what turns a render target's rows the right way up, and for the sound it turns the sample grey. All of this runs once per pixel. On llvmpipe, where every fragment instruction is paid in CPU time, a matrix multiply per self-read per pixel adds up on effects that do little else.

The coordinate a pixel reads itself at depends linearly on the texture coordinate. So I can work it out at the vertices and let the rasteriser interpolate it, and the result across a triangle should be the same as doing it per pixel, as long as the matrix is affine. I take only .xy of the product and do not divide by w, so a projective texture matrix would not be exact; I expect that to hold for the matrices used here, but it should be checked. For each image at unit u, isf_vertShaderInit will write a varying lumivo_at_<name> equal to gl_TextureMatrix[u] times gl_MultiTexCoord0. The vertex prelude declares it as out and the fragment prelude as in. In the fragment shader the two self-read helpers then become a plain texture() at that varying. For an audio image they take the .a channel and return it as grey with alpha 1, which copies what I believe the general read does for the sound. The other helpers, lumivo_IMG_NORM_PIXEL_ and lumivo_IMG_PIXEL_, keep the per-pixel path, because their coordinates come from the user's code.

I can only do this when the vertex shader is our own. A file's own vertex shader may call isf_vertShaderInit and then move isf_FragNormCoord. In that case a varying computed from gl_MultiTexCoord0 would point at the wrong place. So glslPrelude gets a flag, and build passes vs == nullptr for both the fragment and the vertex prelude. When a user vertex shader is present, the self-reads stay exactly as they are now. The vertex prelude always keeps the old helpers, since varyings are of no use there; the condition is interpolated && !vertex. Declaring the out varyings in the vertex stage only when the flag is on keeps the two stages matched.

I considered computing the matrix product once per pixel into a global, shared between helpers. That still leaves per-pixel work, and it needs a hook before the user's main, which the prelude does not have. Moving the work to the vertices removes it almost completely and fits the existing isf_vertShaderInit.

There is one point I have to be careful about. The old path feeds isf_FragNormCoord, which is built from gl_MultiTexCoord0 with y flipped, into the general read. The new varying is built from gl_MultiTexCoord0 directly. These only agree if lumivo_IMG_NORM_PIXEL_ undoes that flip before it applies the matrix. I need to confirm that against its body and not assume it. Shapes other than the screen quad, meshes for example, should be unaffected, because the interpolation is per primitive either way.

A test should render an effect that uses IMG_THIS_PIXEL on a picture, on a render target from an earlier pass, and on the sound. It should check that the output matches what an equivalent explicit IMG_NORM_PIXEL(isf_FragNormCoord) read produces, pixel for pixel, including the orientation of the render target. A second test should give the effect its own vertex shader that shifts isf_FragNormCoord, and check that the self-read follows the shift. The benchmark, now able to time only chosen effects and reporting a lower quartile, is the way to check that the cheaper effects actually gain.